The GPS log transfer list shows only each log's name, size and a "new" mark, so there is no way to tell which trip a saved log holds. The list needs start, duration and distance columns, with headings in the window's language (Japanese or English).

This file holds the bilingual message pairs the presenters hand to Say with the window's language. kTextNewMark, for instance, is the heading of the list's "new" column. The list's other headings come from Text(MsgSelect) and similar calls. The trip columns are specific to the transfer window in GPS log mode, so I am putting their words next to kTextNewMark as MessagePair constants rather than into the shared message catalogue. The Japanese terms are 開始, 所要時間 and 距離, and the English ones are Start, Duration and Distance.

The presenter then sends these three to SetTripHeadings only when mode_ is ModeGpsLog. The filled-in values come from the trip the folder's saved-log record notes for each log. New and invalid rows stay blank. A test opening in English should expect the headings Start, Duration and Distance, in that order. It is probably worth checking the Japanese headings too, to catch a swapped pair.